Working with the byte matrix means calling free functions to size and release it, and then remembering to free it on every path. Owners such as CodeFormer and SelfCheck carry hand-written destructors only for that. The matrix should manage its own storage like an ordinary C++ object, and the store test helper should follow suit.

Right now the lookup helper in this test declares a zeroed bmat, sizes it with bmat_ensure(m, R, N, 2), fills it in the permuted order, hands it to store_lookup, and then has to call bmat_free(m) before returning the result. If something in between ever returned early, the buffer would leak. The same manual pairing shows up in the benchmark's siblings struct and in the destructors of CodeFormer and SelfCheck, which exist only to free their matrices. I am turning the matrix into a type with member functions, ByteMatrix with ensure(rows, cols, q) and release(), that frees itself on destruction. I am not keeping free-function wrappers, because they would preserve the easy-to-forget pattern.

In this helper, the change is mechanical: ensure replaces bmat_ensure with the same arguments, and release replaces bmat_free. I keep the explicit release(), which should be harmless if destruction also frees the storage. That needs a check: calling release() and then running the destructor must not free the buffer twice. The fields get renamed elsewhere (fill becomes used, spare becomes dreq), so every caller needs updating. The existing store tests should still pass, since each stored form must be found fresh once and found again after a shuffle.